When the database server stops answering but the network connection stays open, for example because the machine is frozen or suspended, a save (such as posting a new bank in the bank directory) just hangs. The user gets no "connection lost, retry?" prompt and the application looks dead. It should notice a silent server within seconds and show the usual lost-connection dialog. Once the server answers again and the user confirms, the pending row should still be written, exactly once. Today only a dropped connection is detected, not a server that has gone quiet.

Right now every call the client makes to a remote server blocks until the server replies or the socket fails. In statement prepare, execute and fetch, and in transaction start, commit, commitRetaining, rollback and rollbackRetaining, the call goes straight to the Firebird interface. If the server process is stopped, the TCP connection stays up and nothing errors, so the call waits with no bound. The existing lost-connection handling only starts when a call fails, so a silent server never reaches it.

I want something tied to each attachment that times the calls in flight and cuts the connection once the server has been silent too long. The cut turns the hang into an ordinary connection error, and the existing retry and reconnect path takes over. I'll keep it per attachment, held in a unique_ptr and exposed through watch(). It is created only when the database string names a remote server, since the embedded engine has no server that can stall. Each blocking call site gets a scoped Call guard, so the timing covers exactly the client call. Detach, abandon, dropDatabase and the destructor reset the watch before touching the handle, so it can never act on a handle that is being torn down. I prefer this to a socket-level timeout or a separate keepalive query: the guards sit exactly where the calls block, and every layer above stays as it is.

Edge cases. The cut must fail only the current call, not the dataset's pending change, so the row stays pending across the reconnect. The watch must be gone before the handle is released. Attachments to the embedded engine get no watch, and a null watch has to leave calls unwatched.

The test reads the server's pid from server.pid and freezes the server with SIGSTOP. It queues answers for the three dialogs: Yes to retry, Ok to "connection restored", Yes to save the unsaved data. It then calls post(), measures how long that takes, and sends SIGCONT. It checks that post fails in under 12000 ms and that the first dialog is "Отсутствует соединение с БД! Повторить?". The change must still be pending at that point. Within 30 s the data module has to reconnect and flush it. A fresh attachment then counts exactly one matching row.